The chip-conservation check and the game's book that survives a restart are tangled into the table engine's already very large class. Their figures sit in the engine's own state and every helper is an engine member, so the check can't be read, changed or tested apart from the rest of the engine. I'd like the check to stand as its own part of the engine: it owns its figures, the engine hands it out, and the rest of the engine and the tests reach it through that. Its log lines, throttling and stored-ledger behaviour must stay exactly as they are now.

Today the engine class declares the whole chip check itself: `_logChipInvariant`, `_logChipInvariantAfterEcho`, the three sums (`_computeStacksSum`, `_computePutInSum`, `_computeExpectedChipsInGame`), the left-behind bookkeeping, and the ledger store, load and restore methods. It also declares `_markPotPaidOut`, which flips `m_chipCheck.potPaidOut`, and the `kChipCheckIntervalMs = 800` constant. The implementation lives in a source file as `ChipsTableStateBackend` members, and it reaches the seats through the backend's own `getNotifierSeatList()`. The figures are a `ChipCheck` member of the engine, exposed through a `chipCheck()` accessor. None of this needs the engine as a whole. It needs the seat list, the clock, the store and a few table facts, and those are what the table context already offers.

The plan is to move all of it into a class, `TableChipCheck`, that takes a `TableContext &` and owns a `ChipCheck` as its state. The existing source file moves over with it: each `ChipsTableStateBackend::` becomes `TableChipCheck::`, and each bare call to a backend helper goes through `m_context`. The engine keeps a `m_tableChipCheck` and returns it from `tableChipCheck()`. That accessor overrides a declaration on the context, so other parts that only hold a `TableContext`, such as the standings, can reach the check too. I could have kept thin forwarding methods on the engine so callers stay untouched. But that leaves the engine's interface just as wide, and it hides where the logic lives. One accessor and explicit call sites are clearer. I also make the class non-copyable, because it holds a reference to its context.

Some state used to be poked directly by engine code, and it needs named entry points now that the engine no longer owns the struct. The seat-map sync clears `pendingEchoCheck`, so that becomes `_dropEchoCheck()`. A new pot figure resets `potPaidOut`, so that becomes `_markPotInPlay()` beside `_markPotPaidOut()`. Code that asks whether a stored book waits for a seat, or that forgets the table's game, gets `hasRestoredLedger(seatNr)` and `forgetRestoredLedger()`. Each engine spot that touched `m_chipCheck` still needs a look, probably in `_updateGameActionPot`, the seat-taken and seat-left listeners, the result handlers and the reset paths. The old `chipCheck()` getter goes away, and readers should use `tableChipCheck().state()` instead.

The tests read the figures through `TestDoubles::state(*engine).chipCheck`, for example `lastCheckStacks` in the throttle test. I grant `EngineStateAccess` friendship in the new class so that accessor can reach the moved state without widening the public surface. The accessor itself will probably need a small adjustment to point at the new owner.

The edge cases are the same as before, and they must not drift. A table with no occupied seat logs nothing. Identical figures inside the interval are not logged again. Figures skipped by the throttle are not remembered as the last ones compared. A wall clock that goes back an hour must not silence the check, which suggests the interval runs on the monotonic clock and not the epoch. Rebuys are summed first and rounded after. A paid-out pot counts as zero until the next pot figure arrives.

The test changes are mechanical. Every `engine->_logChipInvariant`, `_computeExpectedChipsInGame`, `_computeStacksSum` and `_markPotPaidOut` call goes through `engine->tableChipCheck()`, while `_updateGameActionPot`, `listenSeatTaken` and `listenSeatLeft` stay on the engine. The expected strings stay exactly as they are, including `expected=1000 stacks=980 pot=20 putInSum=20 total=1000 delta=0`. So does the 800 ms boundary, with a call at 300 ms dropped and one at 900 ms logged. The ledger expectations of 1700, 1480 and 1900 stay too. They pin down that the move changes no behaviour.